Window identifiers in the effects pages, and in the controls those pages use, are passed around as plain 16-bit integers. Some functions take them signed and others unsigned, so the pipe panel keeps casting the same window back and forth just to repaint its graph. Because these are bare integers, the compiler cannot catch a window id given where a control id or some other number belongs. I want window ids carried as one consistent type across these pages and controls, without the conversions. Behaviour on screen must stay exactly as it is now.

Right now the pipe panel takes a window as std::int16_t almost everywhere: box, flag, paintGraph, fxPipePanelBuild, fxPipeSetUnitView and fxPipePanelRefresh. The one exception is fxPipeGraphPaint, which takes a std::uint16_t and immediately casts it back to std::int16_t before looking up the slot. So each caller that has a signed win (flagClicked, secondsChanged, fxPipeBoxChanged) casts it to unsigned to repaint, and the callee casts it back to signed. The callbacks start from item->windowId and cast that to std::int16_t as well. The shared header declares fxEngineOf, fxPageSelectPane, fxBoxSet, fxSetDelaySeconds and the time-group helpers with std::int16_t, and the keyboard control does the same.

The real problem is not the cast itself. A window id is just a 16-bit integer with no name of its own. That is why the two signednesses crept in, and why nothing stops a control id (also std::uint16_t in these signatures) from being passed as the window, or the two from being swapped in calls like numboxCreate(win, b.id, ...). Giving the window its own type, WinId, documents the intent in every signature and lets the compiler check it.

I could instead just change fxPipeGraphPaint to std::int16_t and drop the casts. That removes the noise in this file but leaves the underlying looseness, and the same mismatch would come back the next time someone writes a page. So I switch the signatures to WinId in the declarations the pages share, in the shared panel helpers, in the keyboard control, and here. fxPipeGraphPaint then takes WinId, and the three callers pass win straight through. The conversion from item->windowId stays at the edge: I keep the static_cast<std::int16_t> and build a WinId from it. That means WinId has to accept an int16_t without ceremony. Whether it is a plain alias or a thin wrapper, that construction must compile at those sites and in the keyboard's draw helpers.

On edge cases, the old round trip through std::uint16_t and back to std::int16_t preserves all 16 bits, so dropping it cannot change which window a repaint reaches. The same holds for the cast of windowId, which I leave untouched. If WinId's underlying representation were not 16-bit signed, any window-lookup code that compares against negative sentinels would need checking. I will keep it matched to the current signed form.

Some other things need to follow. fxPipeGraphPaint still calls fxPageIsShown(window), so that function has to accept WinId too. The same goes for winSlot, winSelectPort, ctrlShow, pictureCreate, buttonPlace, numboxCreate, numboxSetValue, ctrlFindKind, ctrlRedraw, bitmapDraw and the draw-context calls that receive win. If any of them still takes a raw integer, I either convert them or make sure WinId converts cleanly. The header entries for fxPipeGraphPaint and the other pipe functions must match their new definitions. Other pages that call the shared helpers (echo, tap and so on) need a look so they pass WinId as well.

For tests, the main guard is that everything builds without new casts at the call sites. Behaviourally, I would pin down three things. Changing a pipe number box or the seconds box updates the engine and repaints the graph of the same window. Toggling a flag sets the pickup invert on the right engine and repaints. And with two effect windows open, editing one leaves the other's graph and values untouched.